The simulator port's control IN transfer reads the packet size from the shared IPC block more than once. The simulator side can rewrite that block at any moment. If it sets the packet size to 0 partway through a transfer, the library divides by zero and crashes the host process. A rewrite in the middle of a transfer should never take the library down. The transfer should finish normally with the data it received, and a test should cover this case.

Today `CUSBRemotePortSimulator::ControlIn` checks `area.header->packetSize == 0` once, up front, and rejects the transfer then. Inside the data loop it reads `area.header->packetSize` again to decide whether a piece was a full packet (`piece % area.header->packetSize`). The block is shared memory that the other side may write at every step. So the first check does not protect the later modulo. A size that turns to 0 between the setup step and the data loop becomes a division by zero. The fix is to read the packet size once into a local `packetSize`, reject 0 exactly as before (a null area still returns -1), and use only that local copy for the short-packet test. I prefer this over rechecking the shared field inside the loop. A recheck would still leave a window between the check and the use, and it would change transfer behaviour in the middle of a transfer for no benefit. Other code that reads packet sizes or offsets from the block twice probably deserves the same look.

The test needs a hook in the fake device function that runs while the simulator handles the control IN setup, before it acknowledges. That puts the rewrite after the up-front check and before the loop. In the test the hook sets the area's `packetSize` to 0. `QueryData(1, …, 8)` must then still return 8, and the buffer must match `Pattern(8)`. This pins down both that nothing crashes and that the transfer completes with the original packet size.